In the IDE, every empty line gets a gutter mark as a place where the debugger can stop, and clicking it sets a stop point. That includes empty lines in a declaration part and lines after the program's final END. The program can never stop there. The compiler either misreads such a mark or compiles it to something that is never reached. The user only finds out later, if at all. Only lines where the program can actually halt should look markable. A click on any other empty line should be refused at once, with a red message that says why. Statement-part lines should keep working as they do now.

Right now the debug line classification treats any empty line as a candidate. A click then plants a dbg call at that line, wherever it is. After a VAR block the compiler reads that call as a variable named DBG and reports an unfinished declaration. Behind the final END it is compiled but never reached. The compiler side gets its own check, which reports the mark as an error at its line. I also want the IDE to stop offering these lines in the first place, so the user gets the answer at the gutter and not after a compile.

In the editor, the line classification in Debug_Zeilen gains a further state for empty lines where the program cannot stop. These lines carry no MARKE_MARKIERBAR. A gutter click on one leaves the marks and Debug_Zeilen untouched and writes a red message that names the reason. There are two reasons: "nicht zwischen BEGIN und END" and "hinter dem Programmende". I reuse the same reason texts the compiler reports, so both places explain it in the same words. The check probably has to follow BEGIN/END nesting, and it has to treat a line holding only blanks like an empty one.

The shared fixture kFuenfZeilen currently puts its empty lines between PROGRAM and BEGIN. Under the new rule those lines are not markable, so the earlier gutter tests would break for the wrong reason. I move the two empty lines (one of them only blanks) into a statement part between BEGIN and a code line. The new test uses a small program with a VAR block, an empty line there, an empty line in the body, and one after END. It pins down the full Debug_Zeilen string and that only the body line is markable. For each refused line it checks the exact message, the red colour, and that no mark appears. Finally a click on the body line still marks it with "... Zeile markiert".